Loading a Spartan output whose "voutput" or "archive" companion is missing or declined gives the user no indication of what was lost. The load looks complete, but it may have no basis set and no excited states. Worse, if the user points the companion question at a verbose output from a different calculation, its counts and states are taken in anyway. I want a missing companion reported once, as a single warning that says which files were missing and what that costs. I also want a verbose output from another calculation refused, with a message that names it and the mismatch.

Today `ReadSpartanFile` looks for "voutput" and "archive" beside the output. When it finds both, it calls `ReadVoutputCounts` and `ReadArchive`. Otherwise it asks the `ISpartanQuestion`, if one is installed. `ReadVoutputCounts` hands the file straight to `TSpartanReader::ReadMOsAdd` and never asks whether that file belongs to this calculation. So a voutput the user names from another folder adds its counts and states to the set. Nothing tells the user afterwards that the archive or voutput was skipped, either.

For the refusal I plan to read the basis size the verbose output states on its "There are … shells and … basis functions" line. I compare it with `set.GetNumberOfBasisFunctions()` before `ReadMOsAdd` runs. On a mismatch I throw `ESpartanReadError` with the text "'<voutput>' is not the verbose output of this calculation: it has N basis functions, the output M". `ReadVoutputCounts` already rethrows that error, so the load fails and the message names the file. I could instead warn and quietly drop the voutput. I prefer failing: the user chose that file on purpose, and a load that half-succeeds would hide the mistake. A voutput that names no basis size yields 0, and then I skip the check, because I have nothing reliable to compare.

For the warning, the loader has to remember what it actually read. I'll track whether counts were read, alongside whether a basis came from the archive. At the end it emits one message, captioned "Warning", that begins "'<output>' was loaded without its companion files:". It then lists the gaps that apply: no "archive" file, meaning there is no basis set; no "voutput" file; and, where relevant, that no excited states were read. When both companions are found, nothing is said.

The tests should be a table over presence and answer. With both files present there is no message. With only voutput present: if the question is declined, the warning names both files but does not mention states; if the question is answered with the voutput and without the archive, it names only the archive. With neither file present, declining and having no question installed both name both files plus the lost states. Each of these loads still succeeds. A second test copies the fixture voutput with "12 basis functions" changed to "13". It checks that the load fails and that the message carries the 13-versus-12 text. I should also make sure the existing companion-question tests still pass, since the warning now fires on paths they exercise.